When I type in the default-page dialog's text box, some line breaks do not come out as proper CRLF in the saved Standard.htm. A Shift+Enter line break gets lost, and so does a lone carriage return in an existing file. Every line break in the box should be saved as CRLF, so that the file and the inserted page keep the lines I see.

Today Autor::shownText takes the raw document text, which keeps no-break spaces. It turns paragraph separators into '\n' and then every '\n' into "\r\n". A Shift+Enter in the QTextEdit produces QChar::LineSeparator, which nothing converts, so it goes into the file as that character. A lone '\r' loaded from Standard.htm also passes through untouched. I'll move the conversion into a plain function, standardFileText, in the default-page tool. It makes one pass and treats '\n', '\r', LineSeparator and ParagraphSeparator each as a break. A "\r\n" pair counts as one break. Chained replace() calls would turn an existing "\r\n" into "\r\r\n", and a single pass avoids that. Every other character, including U+00A0, is copied as it is.

Autor::shownText then just calls this function. The unit test should cover each kind of separator, mixed "\r\n"/"\r", consecutive breaks and the no-break space. A dialog test should press Shift+Enter on a file with a lone CR and check the saved bytes and the number of lines inserted.